After a relocation the views keep showing the image at its old addresses until something else repaints them. This happens both with the Relocate menu command and with -relocate on the command line. Relocating should repaint the views exactly once, just as other image-changing commands do.

Separately, the document is tied to the whole application object and guarded by a recursive lock. That makes it hard to reason about who holds what, and hard to test on its own. Reading the image should happen only while its lock is held, and the document should stop depending on the application.

The document-command tests reach into the image directly: app->doc.TotalBytes(), app->doc.Empty(), Doc().EditedAddresses(). They check the modified state through app->documentModified and call AcceptAddressRange with the whole App. Underneath, CHEXDoc is built from an App& and exposes LockImage(), which returns a lock on a std::recursive_mutex. Its header says AddData holds that lock for its whole run, the views hold it while drawing, and the link thread holds it during a download. Because the lock is recursive, nested takes never block, so a wrong lock order or a read outside the lock goes unnoticed.

I want the lock to be a plain mutex, and I want reads to go only through a held view of the image. The document gets a Lock() that returns an object owning the unique_lock and giving const access to the MemoryImage. IsEdited and EditedAddresses move onto that object too, since they read the same protected state. Every mutating operation and the CRC cache take the lock themselves. The header will state the order: image, then link, then log. The image-changed hook may run under the image lock and take the link lock, but nothing holding the link or log lock goes back for the image. With a non-recursive lock, a nested take deadlocks, so the rule while the locked view lives is to call no document operation and draw nothing.

Cutting the App dependency follows from this. The document takes a std::function callback that marks the programmer image dirty. AddData returns an AddResult instead of a message pointer. AcceptAddressRange takes only the reporter. The loaders take a seams bundle, built by ProgramFileLoadSeams from the App, that covers reporter, UI, batch state and the overwrite question. The modified flag is read through doc.IsModified() rather than a field on App. The test file therefore switches to app->doc.Lock()->TotalBytes() and ->Empty(), Doc().Lock().EditedAddresses(), app->doc.IsModified() and AcceptAddressRange(app.reporter, ...). Other tests, such as the device-image and text-loader ones, need the same treatment. Where several reads belong together, they should share one scoped lock rather than lock once per expression.

While routing relocation through the new paths, I also want the relocation to repaint the views. After the move the dump and area views otherwise show stale addresses. The menu path and the -relocate batch switch should behave the same, because both present the same document to the user afterwards.

The menu test is simple. Record ui.repaints, run cmd::kRelocate with a dialog entry of -1000, and expect exactly one more repaint, alongside the existing area check and IsModified(). The batch case is trickier because opening a file already repaints some unknown number of times. Hard-coding that count would be brittle. Instead I measure the repaints of a batch that only opens in.mot, then run open plus -relocate10 and expect exactly one repaint more. That pins "one repaint for the relocation" without depending on how open draws.

The existing error cases stay as they are: a reversed delete range, a comma separator, relocating with nothing loaded, and a merge of a bad file that empties the document. Only their image reads move behind the lock. I also put the include of image/ImageFixture.h back in alphabetical order after the dialogs headers, matching the sorted include block in the commands source.